Today the data generator can only show its painted pictures as small thumbnails on a contact sheet, or as summary numbers with --stats. While retuning the painters (line widths, brightness, ridge heights and so on), a reviewer needs to look at each picture at its real size to judge fine detail. I want an opt-in way to have the tool also write every picture as its own full-size PNG into a chosen directory, named after the picture. The normal gfx/data output should stay unaffected.

At present main collects the painted canvases only when keep is set, meaning when --stats or --contact-sheet is given. It then prints stats, or hands the canvases to WriteContactSheet, which scales them into thumbnails, labels them and writes one PNG using png_image_write_to_file. The PNG writing is tied up inside WriteContactSheet, working on the sheet canvas, so nothing can write a single picture at full resolution.

I'll move the PNG encoding out of WriteContactSheet into a standalone WritePng(path, canvas), declare it beside WriteContactSheet, and have the sheet call it. That way the sheet and the new output share one encoder and one error message; copying the libpng code would be the alternative and is worse. In main I'll parse a --preview DIR option the same way --contact-sheet is parsed, requiring a following argument. I'll add it to keep so the canvases are retained, and update both the header comment and the usage string. After the contact sheet is handled, each painted[i] is written under a name built from showPictures[i].path with '/' replaced by '-', so nested paths turn into flat names inside one directory. That pairing assumes painted is filled in the same order as showPictures, which I should check in GenerateShowData. The directory itself is not created, so the user has to supply one that already exists. A failed write returns 1, just like a failed contact sheet.

For tests, a decode of one preview file should give the canvas's own width and height with three channels, and should match the pixels of the picture the generator writes. The contact sheet output should not change, since it now goes through the shared writer.